Fitting the range of a large text file still costs two full reads: one pass gathers the bounds, then a second load bins the points into that range. Large arrays already avoid this by guessing the range from the file's first part and binning once. Text files should get the same single-read fit where their extremes settle early. The resulting range and grid must match exactly what a bounds pass followed by a load would give.

Today `read_data_bounds` folds each chunk's bounds into one total through `add_bounds` and returns only that total, with the kept points optionally handed to `KeptPoints`. The guessing path in the loader wants to learn from a file's first part whether its extremes have settled. It does this by comparing the bounds of the whole part against the bounds of its first half, the first half of its chunks. For that it needs each chunk's bounds separately. A second read of the part would defeat the purpose, and so would a second sink built only to collect chunks. So I am adding an optional `std::vector<PlacedBounds>* chunks` to the `Fit` context. In `add_bounds`, I push each chunk's bounds there before resetting it, alongside the widening of the total and the handing over of kept points. The parameter defaults to null, so existing callers are unaffected, and the header declares it with that default. The header comment also promises that the chunks come in file order. I need to check that `read_chunks` calls its add step in file order even with several threads, because the first-half split depends on it.

A test should fit a multi-megabyte text file, with small guess sizes and small chunk bytes, in two cases: counted, and weighted with a last line missing its weight. The fitted load's range must be bit-identical to the range from `read_data_bounds`, and its counts must match a plain load in that range.